When a growing window's single-line edit box turns into a multi-line box, the new box is not scrolled the way a box that had held the text all along would be. After the window is narrowed, the first row should show whatever the caret is. After typing or setting text, the caret's row should be in view. Today the view can land elsewhere, so the text seems to jump.

Today remake_box, when it swaps kinds, carries over the text, the undo step, the selection through edit_set_sel, and the focus. Nothing sets the new QPlainTextEdit's scroll position, so the view is left to wherever the widget settles after the text and selection go in. A line edit never scrolls vertically, so the right reference is the first row. The exception is an edit, where a multi-line box would have brought the caret into view. The box can't tell which case it is in, because only the caller knows why the swap happened. So I am threading an `edited` flag from EditLine::checkRows through the editbox_kind_wanted signal into box_kind_wanted and then remake_box. The text-changed path and textWasSet pass 1. Resize, show, font change and the sunken setting pass 0. The emptied-box path back to a single line passes 1, which is harmless.

For the scrolling itself I want a small edit helper that sets the vertical scroll bar to 0 and then optionally calls ensureCursorVisible. It does nothing for a line edit. I only call it on a swap, after the selection and text are in place. A test should narrow a window until its box turns multi-line and check that the scroll bar value is 0, whatever the caret.